String ids for user-facing text are written as bare numbers throughout the code. The export preparation file has its own private enum of ids (9113 through 9129, plus 9266 for "Material"), the scene import repeats 9266 under another name, and the command helpers and the save-as-bitmap command each keep their own list. When the string table changes, these copies can silently drift and show the wrong text. Each id should be written once, in the string table, and code should refer to it by name. The layering test should reject any new hard-coded id.

Right now the export preparation code opens its anonymous namespace with an unsigned enum of string ids: kStrConvertingPatch = 9113 through kStrTriangulating = 9129, with gaps, and kStrMaterial = 9266. Every log message in prepareObject, triangulate, applyLimits, applyNameRules and C3DScene::InitExport uses those local names, either through logChange or through LoadStringW and FormatString. The numbers are the only link to the text. Nothing checks that 9119 still means "object renamed" in the table.

The problem is duplication, not any single wrong value. The scene import defines kMaterialText = 9266 for the same word this file calls kStrMaterial. The command helpers keep kStrNoCommand, kStrCommandFailed and kStrDialogFailed. The bitmap command keeps fourteen more. If someone edits data/strings/en.tsv, each copy has to be found by hand. The fix is to let the table be the single source. It can generate named constants in the vex3d namespace, and every caller spells them vex3d::kStr…. In this file that means deleting the enum and adding the vex3d:: qualifier at each use. That includes the id chosen in applyLimits, which goes into an unsigned local, and the LoadStringW(vex3d::kStrMaterial) default name passed to ruledName.

I could instead move these enums into one shared hand-written header. That still leaves the numbers written twice, once in the header and once in the table, and they can still drift. Generating from the table removes the second copy entirely. So I'll rely on the generated constants and keep no hand list anywhere. Keeping the names the same, kStrTooManyPoints and so on, means only the qualifier changes at call sites. I need to confirm the generated names match the old local names exactly. I also need to confirm the generated type converts cleanly where an unsigned is expected, such as `unsigned id` in applyLimits. I should check that the include bringing in the generated header reaches this file and the others.

Formatting fallout is minor. Adding vex3d:: pushes a few lines past the column limit. The GlobalizeChannels and DisconnectBorderFaces lambdas each split their if over two lines, and one appendLine call in the bitmap command rewraps. Behaviour doesn't change as long as each generated constant carries the same number the old local did. Ids 9266 and 9113 are the ones to double-check against the table.

To stop this coming back, the layering test should flag any non-test source line that defines a kStr name equal to a digit. It should also flag any line that calls LoadStringW, FormatString or LoadCommandString with a numeric literal. The report should point to data/strings/en.tsv. Regex matching is slow, so I'll gate it with cheap substring checks. The include check only runs on lines containing "include", and the string check only on lines containing "Str" outside tests/. The failure message becomes generic, since the test now covers more than includes.

The test should pin down positive and negative cases for writesStringId. An enum entry like kStrTitle = 9113 must be caught, and so must LoadStringW(9175). A call through vex3d::kStrMergingTitle must pass. So must an unrelated kStride = 0xFFF; the kStr prefix needs a capital after it, so kStride doesn't match. The whole-tree run then checks that no hard-coded id of these two forms remains, including the ones in this file. The existing EXPECT_GT(files, 300) guard keeps the scan from passing vacuously.